When a computation's first row has both a failed DUT-value or receiver lookup and, at an earlier point, a result that is not finite, the user currently sees the lookup's error, even though the real first problem is the non-finite result. The user should see only the non-finite-result failure in that case. When every point before the failed lookup is finite, the lookup's messages should still appear, in their original order. Otherwise the first message points at the wrong cause and sends people looking at lookup tables instead of the model.

In Computation::run, after GetUncertaintyRow succeeds, the first row (firstFrequency) loops j from 1 over values_.count and calls readDUTValue and lookUpReceiver. At the first failure it sets ready to j and stops. Then FirstNonFiniteEntry checks the row up to ready. If it finds a bad entry, failNotFinite reports it. Otherwise stored_ grows by ready, and a short row ends in Fail(kModelMsgCalledRoutine). The trouble is that a failing lookup reports through the message sink as soon as it fails. That report comes out before the finiteness check, so an earlier non-finite point gets reported second, or after a misleading error.

I cannot just move the lookups after the check, because they have to run before the row's points are computed. Changing readDUTValue and lookUpReceiver so they return their messages would touch every path that uses them. A smaller fix is to hold back whatever the message sink receives while the first row's lookups run. I'll add a RAII class, DeferredMessages, that installs a collecting sink and keeps the one it replaces. Its replay() reinstalls the previous sink and then forwards the held messages in order. Its destructor restores the previous sink in every case, so messages that are never replayed are dropped. This relies on message_sink.h providing InstallMessageSink, which returns the sink it replaces, plus the MessageSink and MessageKind types. That still needs a look, as does whether a default-constructed MessageSink tests false, since I guard the call with if (previous_).

The holder lives in a std::optional and is only engaged for the first frequency, so later rows behave as before. If the check finds a bad entry, I reset the optional before failNotFinite, so the previous sink is back in place for that report and the held messages are gone. If the check passes, I replay before Fail(kModelMsgCalledRoutine), so the lookup's message still comes before the generic one. Any warnings from lookups that succeeded are also delayed until after the check, and they are dropped together with the error when the check fails. Copying is deleted because the lambda captures this.

Tests should cover the first row in three cases. First, a lookup fails at j and a point below j is non-finite: only the non-finite message appears. Second, a lookup fails and all points before it are finite: the lookup message appears, followed by the called-routine message. Third, nothing fails: output is unchanged. A test should also confirm that the original sink is restored after run returns.